When `threat_defences` runs past its deadline, each remaining candidate still gets a solver search. Each search spends nodes before it first checks the clock, so at the root the overrun adds up to many moves' worth of work. Once time is up, the function should stop searching and return promptly.

Right now `threat_defences` loops over the candidates. For each one it places our move, builds a `SearchBudget` from `nodes_each` and the deadline, and calls `solver.find_win`. A search that runs out of budget already counts as a defence. The budget only reads the clock after spending some nodes, so every search started after the deadline still does real work. With a hundred root candidates, that wasted effort is large. I'll check the clock myself before each placement. Once it is at or past the deadline, I'll latch that and add every remaining unseen empty cell as a defence without searching. That matches how a timed-out search is already scored, so treating "no time left" as "unrefuted" keeps the meaning consistent. I'll skip the clock read when the deadline is `time_point::max()`, so untimed calls behave exactly as before.

Repeats and occupied cells are still filtered before the time check, so skipped cells never get added by mistake. The header comment needs to say that moves left after the deadline count as defences. A test should pass a deadline already in the past and expect every distinct empty candidate back, in order, with no refutations written to `lost`. A second test with the max deadline should confirm the results are unchanged.